Several headers are named for a topic rather than for the class they declare. Examples are the views header, which is named for the views as a group, and the search-condition store header, which has no C prefix. Each header should be named after its primary class. This lets includes map directly to classes. This file, a graph-frame test, has to keep compiling after the rename.

This test currently includes "document/ui/CVantrelViews.h" and "store/SearchConditionStore.h". The project is renaming headers so that each one carries the name of the class it declares. The view header becomes CVantrelViewBase.h and the store header becomes CSearchConditionStore.h. The class inside the store header is already CSearchConditionStore, as other callers such as OpenSearchConditionStore use it. Once the old paths no longer exist, this test's includes would fail. Fixing the include paths is the whole edit here. I don't want to leave forwarding stubs under the old names, because they would keep two spellings alive and hide stale includes.

Nothing else in this file needs to change, provided the renamed headers still declare the view and store types the test uses. It's worth checking that CVantrelViewBase.h still exposes every view class the test relies on, and that no include ordering depended on the old files. Across the project, every remaining reference to the old names, including comments such as the one in the CVantrelDoc header, needs updating. A clean build of the test targets is the real check, with the existing graph-frame tests passing unchanged.